The test that checks that a search text longer than its column finds nothing is carrying more than it should. Besides supplier names, codes and addresses, it also inserts a full goods-entry record with a 20-character invoice number and fixed references to supplier, product, type and status rows, just to test the invoice search. It also wraps string repetition in a small helper. The test should cover only the supplier and address cases, build its long strings directly with Qt, and keep every remaining expectation and count the same.

Right now the fixture has two helpers. `NomeDoFornecedor` renames a supplier. `InserirEntrada` writes a row into `tbEntrada` and a row into `tbEntradaProduto`, using fixed values: supplier 2, product 1001, and 1 for entry type, entry status and print status. Inside the anonymous namespace there are also `Vezes`, which only calls `QString::repeated`, and `PesquisarNota`, which calls `TEntrada::Pesquisar` with eleven arguments, all empty except the invoice number. In `TextoMaiorQueAColunaNaoEncontraNada`, the first thing the test does is insert entry 6101 with a 20-digit invoice number. Its table of cases starts with two invoice cases: the exact number should return 1 row, and the number plus one extra character should return 0.

I want to remove the invoice part. The whole entry setup is there only to support those two cases, and it depends on rows the fixture expects to find already: supplier 2, product 1001, and the status and type rows with value 1. Any change to the seed data or to the `TEntrada::Pesquisar` signature would break a test that is really about supplier name lengths. The supplier, code and address cases need none of this. So I'm dropping `InserirEntrada`, `PesquisarNota` and the `nota20` constant together. Nothing else in this test uses them. I still need to check whether anything else in the file calls these helpers. I also need to check that invoice-length behaviour is tested somewhere else, because after this change it would no longer be covered here.

I'm not keeping `Vezes` either. It adds a name without adding any meaning. For a single character, `QString(n, u'A')` says exactly what it builds, and it skips the implicit conversion from `const char*` that the `Vezes("A", 255)` calls relied on. The emoji is two UTF-16 units, so `QString(n, ch)` can't build it; for that one, calling `kEmoji.repeated(n)` directly is the natural choice. I'm applying the same replacement to the 300 `%` wildcards and the 300 trailing zeros on the address, so the whole test builds strings one way.

The edge cases need to stay exactly where they are. Supplier 1 gets 255 'A' characters and supplier 2 gets 255 emoji. That fills the name column to its last character, and in the emoji case the name contains characters outside the 16-bit range. Searching for the full 255-character name should find 1 row, and searching with 256 characters should find 0. The same holds for the emoji name. The overlong code `"0000000000000000000001"` should find 0. The 300 `%` followed by `1` keeps its expectation of -1, which means the result is compared against the count of codes ending in 1 that the test calculates later. The address is 8 digits plus 300 zeros and should find 0. The replacement constructors produce exactly the same strings, so these expectations shouldn't change.

The code after the cases table, which computes `terminadosEm1` from an unfiltered `TFornecedor::Pesquisar`, stays as it is. That part works from supplier data only. Removing the entry row can only affect it if that count somehow included entries, which it doesn't, since it queries suppliers.

What the test should pin down afterwards has three parts. A value that fills a column exactly is still found. One extra character, whether a BMP character or a surrogate pair, makes the search find nothing rather than truncate and match. And long runs of `%` collapse into a single wildcard. The test should do this with no dependency on entry or product data.